Looking up a player by name is slow on logs with thousands of players. Each time a candidate in the name index is checked, it reads the name from the player record, and those records are scattered across memory. The lookup should touch only the index's own compact data. FindOrAddPlayer and FindPlayer must keep exactly the same results, and the index must stay correct as the record list grows and moves.

Today NameIndex stores only a slot per name: the high 32 bits of the hash as a tag, the record index, and the low 32 bits so the slot can be re-placed when Grow doubles the table. When a tag matches, Find confirms the candidate through a caller-supplied nameOf callback, which AnalysisStore implements by reading Players[i].Name. That keeps the table valid however Players reallocates. The cost is that every tag hit dereferences a PlayerRecord, and with thousands of players those sit far apart, so lookups miss cache. I'll have the index keep its own copy of the names, packed end to end in one string. An entries vector will hold offset, length and the full 64-bit hash for each name.

Each slot's third field becomes an entry number, which is still 32 bits, so Slot does not grow. Grow reads the full hash back from entries_ and no longer rebuilds it from tag and low. Place therefore takes the hash as a separate argument. Storing offsets rather than views matters, because appending to names_ can reallocate it. Add must take the name, size() becomes entries_.size(), and Clear must empty both new containers. The store drops NameOf and passes the normalized name to Add; the empty-to-kUnnamedPlayer substitution still happens before hashing. Tests should add enough players to force several Grow calls, then check that every name still resolves to its index. They should also check that lookups for unknown names and names that only share a prefix return 0, and that Clear followed by re-adding works.